The package-order tests carry their own private helpers for listing the database's packages and printing them as "name-version", though other tests probably want the same helpers. The suite has also grown padding: some candidate-lookup and classification cases repeat what neighbouring cases already pin down. Dropping superseded packages and ordering the rest are tested separately, with much of the same setup. I want the helpers shared across the test support code, the redundant cases gone, and one table covering both dropping and ordering. The suite should be shorter and easier to extend without losing any behaviour it checks.

Right now this test file defines AllPackages and DisplayNames in its anonymous namespace. AllPackages walks GetPackageDatabase().packages and collects raw pointers. DisplayNames builds a blank-separated string by hand-concatenating DisplayName of each package. The shared test support already offers Names, DatabaseNames, LogText and AddScenarioPackages, so these two helpers belong beside them. Any other test that needs them would otherwise copy them. I'll declare both in the support header, with a comment that DisplayNames gives "name-version" joined by blanks. I'll implement them next to Names, using Join over a vector of words the way Names and DatabaseNames already do. The output is the same as the hand-rolled version: a single blank between entries and no leading blank.

The second concern is redundancy. In the candidate-lookup table, I'll keep "dhcp", the "dhcp>=3.0" range, the provides-only "dhcp=2.5" and the case-sensitive "DHCP". The "dhcp<=2.0" (no provides), "dhcp<=1.0" and "dhcp>3.0" rows exercise the same comparison paths from the other direction, so they add little. In the classification table, "disabled do:disable" is just the dormant case again. The three-package uninstall/disable/uninstall mix says nothing that two packages don't: one missing and one dormant still has to come out as kCandidateDormant.

The main structural change is merging the two OrderPackages tests. DropsPackagesThatAnotherOfTheListSupersedes already calls OrderPackages on the whole database with downgrade and announce flags and compares display names and log text. PutsPackagesAfterWhatTheyNeedAndWhatSupersedesThem does the same call with both flags false and compares bare names. One table with packages, downgrade, announce, expected display names and expected log covers both. I'll rename the test DropsSupersededPackagesAndOrdersTheRest and add a short comment saying superseded packages are dropped and announced as asked, and the rest come after what they need and what supersedes them. The ordering rows move over with empty logs and both flags false, and their expectations switch to "name-1.0" form.

While merging, I'll keep the ordering rows that pin distinct behaviour. The three-level dep chain stays, and so does the interleaved case "x a y b" giving "b-1.0 y-1.0 a-1.0 x-1.0". That one also shows that unrelated packages come out in reverse database order, so I don't need "a b c" → "c b a" or the already-sorted chain as well. The conflict pair stays in both input orders, because "w before l" must hold regardless of which comes first. A dep satisfied through prov:dhcp stays, and so does the mutual-dependency cycle "a b" → "a-1.0 b-1.0", which must not loop or drop anything. On the superseding side, "ppp 2.0 then ppp 1.0" mirrors "ppp 1.0 then ppp 2.0" with the same result and warning, so it goes.

The surviving superseding rows still pin the important edges. The newer package wins and is announced with the exact "newer package is already provided" warning. Under downgrade the older wins with the "older" wording, and there is no log when announce is false. "PPP" and "ppp" are treated as different names. Two identical packages leave exactly one. The bundle test further down keeps using DisplayNames, now from the support code.

Nothing outside the tests changes behaviour. I still need to check that the support header is included here, which is probably already true given Names and LogText are used, and that no other test file already defines its own AllPackages or DisplayNames that would now clash.